The question check only looks at the way the demonstration walks through a question, so a click target, typing box, list, picture, tag, dialog tab or back field that the docked question bar partly covers goes unreported. This holds both for steps the demonstration does not pass through and for places that are only partly covered. In practice and exam, a candidate cannot see or reach what the bar hides. The check should open each question and report the first step with such a place, naming the place and giving its rectangle and the bar's. A place that covers the whole bar, such as a click-anywhere target, is fine.

Today `checkQuestion` opens the question, lets the demonstration answer it through `answer()`, and reports a problem if the run stalls or the window does not mark the question completed in `QuestionState`. It then unloads the windows and returns. Nothing asks where the hot spots sit relative to the question bar. The demonstration hides the bar, so a target beneath it still gets clicked and the check passes. The sample-bank test `targetsLieOutsideTheQuestionBar` only asks whether a target's centre lies in the bar, in design twips. A target whose edge runs under the bar passes that test too, even though the candidate cannot reach what is covered.

I want a second pass after the demonstration. It applies only if the first pass found nothing: a question that already fails needs no more noise. The second pass reopens the question at the same scale and reads the step count from the question's line in the task file, `number - 1` in `ex.TaskFileName`. It then walks every step by setting `ex.CurStep` and calling `f->setData()`, so every step gets laid out, not just those on the demonstration's path. The windows must be unloaded before reopening, and again at the end.

For each step I collect the answer places as window-pixel rectangles via `mapTo(f, …)`, each with a readable name. These are `Label1` and `Label4`, the three text boxes, `LstLA`, and each `Image[k]` whose image jump is neither empty nor "0". `Image5` counts when the action code starts with "80", a drag. `Image6` counts when a descriptor starts with "H20", the pop-up tag. The dialog tabs `LblXXK[1..XXKCount]` count when the record has dialog tabs; the index is bounded by the array size so a count larger than the labels cannot overrun it. `LblXXK[0]` counts when the record has a back field. A widget that is hidden, or shrunk to a width or height of at most one pixel, is a parked hot spot and is skipped. Otherwise every unused slot would trip the check.

The bar rectangle comes from `barAreas(f).first()`, which is where practice and exam dock it. A place fails if it intersects the bar but does not contain it. Intersects rather than centre is the point of the change. The contains exception keeps whole-window targets legal. Two step cases need skipping. If `setData` moves `CurStep` on, the step's set-up answered it and the window now shows the next step. If the action code is "9999", the step has nothing to act on. The message names the step, the place, and both rectangles, so an author can move the spot without guessing.

I could instead compute overlaps from the record's twip coordinates, as the sample-bank test does. That would miss what the window actually lays out: the scaling, the dialog tabs, and the images placed from descriptors. It is better to ask the laid-out widgets. The sample-bank test itself should also tighten from `contains(t.center())` to `intersects(t)`. Its expected hot-spot points then have to move where targets were pulled clear of the bar: the empty slide area's lower point, and the Replace dialog's 全部替换 button, which shifts left.

A test should pin down four cases. A question with a target partly under the bar is reported with that step and name. A whole-window target passes. A hidden or one-pixel spot in the bar's corner passes. A step answered by its own set-up should not be judged on the wrong record.